The replay and recording code does not match the project's formatter style. It has one-line if/else bodies, packed enum lists, hand-wrapped ternaries and unsorted includes, so running the formatter produces noise in unrelated edits. The wanted outcome is that these files are already formatted as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In ReplayPlayer, reachesNextAnchor adds up a command's step tokens with if/else-if bodies on the same line as their conditions. In seek, the runsSomething ternary is hand-wrapped with the condition on the first line and the long else branch broken awkwardly. The formatter wants single-statement bodies of if/else chains on their own lines. It also wants the ternary to break before the question mark and the colon, packing the K:: comparisons up to the column limit. The other files share the same problems: the ScriptCommand::Kind enum packed several values per line, the fuzzer's case labels were run together, include order was unsorted, and the option parsing in runDriveMode had a dangling brace before else. The cleanest fix is to run the formatter over all of these at once rather than edit them by hand, so the result is stable on the next run.

Nothing about evaluation may change. runsSomething still checks token_ against c.steps.size() for Run and excludes SoundStatus, Recording, Train, Data and Snapshot otherwise. The sim and pres sums stay the same. The existing replay tests and the record fuzzer's anchor check should pass unchanged, and a second formatter pass should produce no differences.